In --json, each night under "tonight"."nights" carries only its "overhead" and "horizon" levels. It has no single answer that matches what the tonight line says. A script has to work out the night's verdict itself and can get it wrong. Each night should also carry a "verdict" that always agrees with the line and with its own levels.

Right now AddAuroraJson writes "overhead" and "horizon" for every night, each from Geomag::AuroraVerdictText of that level. It writes nothing for the night as a whole. The tonight line's answer is the better of the two levels: the horizon's, unless overhead is better. So a JSON consumer has to repeat that rule and keep it in step with the line. I'll compute the answer once, in Main::AnswerVerdict, which returns Unknown only when neither level has a word. Both the line and AddAuroraJson will call it, and "verdict" will be written with the same AuroraVerdictText words. That way it can never disagree with the levels beside it.

This header's comment on AddAuroraJson has to name the new member and say it is the better of the two levels. A test should pin down a few cases. One is a night where overhead beats horizon. Another is where horizon is better. A third is where both are unknown. In each, "verdict" should match the line's answer word.